The move-command dialog shows its labels in Japanese even when the GUI language is set to something else. This covers the point-number label, the column headers for position rows and speed, the axis checkboxes, the unit labels beside each field and the percent label. The same happens in the related pass, shift, acceleration, axis-selection and network-move dialogs. Operators who run the tool in another language see a mix of translated and untranslated text. These labels should follow the chosen GUI language like the rest of the interface. They should still read the same as today when Japanese is selected.

Today CProgMoveDlg builds every visible label by passing a UTF-8 string to fromUtf8. Those strings come from two places. Some are fixed constants in the motion form texts, such as motion::kPointNumberText and motion::kPercentText. Others come from the core editor model: positionRowLabel(row), speedLabel(), unitText(axis) and the shared pulseAxisName(axis). fromUtf8 only converts the bytes into a QString. Nothing looks at the selected language, so the dialog always shows the Japanese source text. That is the whole cause. The strings never reach any translation step.

I want to route each of these strings through a language-aware lookup at the point where the widget is built. I am keeping two kinds of lookup rather than one. The motion form constants belong to the GUI's own command-form vocabulary, so they go through motion::text. The model-supplied strings come from the core library, which probably has no Qt translation context of its own, so they go through ui::coreText from the GuiLanguage header. Keeping them apart means each string is looked up in the catalogue it most likely lives in. I could have called tr() directly, as the program view will for its own literals. That fits poorly here, because these strings are runtime values rather than literals in this class, and tr() on a variable would give the translation tools no source text to extract.

I am leaving the structure of the dialog alone. The grid layout, the column arithmetic (1 + 2 * row and so on), the bindings to the model and setColumnMinimumWidth are all untouched. The only thing that changes is where the label text comes from. The perAxisSpeed branch and the single-speed branch both show the speed label and the percent label, so I need to cover both. Otherwise one layout would still show untranslated text.

Some cases need care. A unit text may be empty for an axis. Axis names or the percent sign may read the same in every language. The lookup must return such strings unchanged rather than blank or marked as missing. Any string with no translation entry should fall back to its source text, so nothing disappears for a language with an incomplete catalogue. When Japanese is selected, every label must match exactly what fromUtf8 produced before.

The same pattern appears in the sibling dialogs, and they need the same treatment:
- CProgPassDlg: axis names and the distance unit.
- CProgShiftDlg: the point label, axis labels and units.
- CProgAccDlg: axis names and the seconds label.
- CProgAxisDlg: the axis checkboxes.
- CProgRivoMoveDlg: its row labels, plus the position and speed units it sets again in showModel.

CProgramView still wraps its own fixed header and button texts in QStringLiteral. Those should move to tr() so the whole program screen switches language together. The program-name button shows user data, the program's own name, so it has to be marked so that this text is not treated as something to translate.

A test should build the move dialog with the language set to something other than Japanese. It should check that the point-number label, the axis checkboxes, the unit labels and the percent label show the translated text. It should cover both the per-axis speed layout and the single-speed layout. A second case with Japanese selected should confirm the labels are unchanged from the source strings. A string with no catalogue entry should come through as its source text.